Importing text files still guesses the encoding of some lines wrongly. A UTF-8 line holding a foreign name such as "MÜLLER", in a file with nothing Polish in it, is refused as readable in both encodings. A Windows-1250 line that happens to be valid UTF-8, such as "MÍŠEK" in a UTF-8 file, is stored garbled. A name like "RÂŞNOV" does not come back unchanged. A stray no-break space in a UTF-8 file leaves the whole file undecided. Names must import exactly as written, or be refused with a clear reason, and never be silently corrupted.

Today ocen decodes each line both ways and keeps both strings in Ocena. It judges each reading with wiarygodnyUtf8 and wiarygodnyCp1250, and the file votes with tylkoUtf8 and tylkoCp1250. One shortcut exists: tylkoPolskieLitery makes a line UTF-8 outright when every letter above ASCII is Polish. Any other Latin letter falls to the case-and-script heuristics. Take "MÜLLER": its Windows-1250 reading "MĂśLLER" breaks none of the rules in wiarygodnyCp1250, so both readings pass. In an undecided file the line is then refused as "wiersz czytelny w kodowaniu Windows-1250 i UTF-8". Going the other way, "MÍŠEK" in a UTF-8 file is read as UTF-8 and becomes "M" plus U+034A plus "EK". Nothing stops that.

The strongest evidence is a valid two-byte sequence that is a letter of Europe's Latin alphabets. In Windows-1250 its bytes begin with "Ă", "Ä", "Ĺ" or "Č", and names almost never hold such pairs. So I am widening the Polish shortcut into a general rule. Any Latin-1 letter, any Extended-A letter but those named below, or ș ț, or a base letter followed by a combining mark that composes into such a letter under NFC, makes the line UTF-8. The exception is when its Windows-1250 reading is also a name. Against the exceptions that are real, Romanian "ĂŞ" and Slovak "ÄŤ" in capitals, I will check the byte pairs explicitly and treat any other pair as foreign. A pair is accepted only when no lower-case letter follows, and "ÄŤ" only after a capital. A word's last "Ă" or "Ä" counts only after a capital and before a no-break space. Some Extended-A letters belong to no alphabet of names in use: Esperanto letters, obsolete ones, breves and IJ. Together with most of Extended-B, IPA and the spacing modifiers, these should make a UTF-8 reading implausible. This replaces the old flat 0x250..0x2FF bound. For example, "DĹŽKA" read as UTF-8 yields Ŏ, and "ĆŁ" yields ƣ.

"RÂŞNOV" read as UTF-8 gives "RªNOV". Qt probably classes ª as a letter that is not lower-case, so no rule catches it. Within names I will treat ª and º as signs, and then the sign-between-letters rule rejects it. I will limit that rule to characters below U+0800. Three-byte typographic signs such as ’ may then stand between letters, as in an apostrophe inside a name. Decomposed input also means czestaSekwencjaUtf8 must accept lead byte 0xCC, which covers the combining marks U+0300..U+033F.

Only a verdict needs to survive ocen. I will reduce it to four outcomes (UTF-8, Windows-1250, both, neither) plus a flag for whether the Windows-1250 reading holds a letter above ASCII. Each line is then decoded once, in its file's reading, instead of keeping two QStrings for every line until decoding. That costs one extra decode per line with high bytes, which I accept. Ocena becomes const through odczytaj and dekoduj, and the reset in dekodujSurowe goes away. A Windows-1250 line votes only if it holds such a letter. A stray 0xA0 in a UTF-8 file then no longer ties the vote: the file becomes UTF-8 and that one line is refused with its byte error.

In odczytaj, a UTF-8 file must now refuse a valid-UTF-8 line that reads as a name only in Windows-1250, with the message "litera w kodowaniu Windows-1250 w pliku w kodowaniu UTF-8". The undecided branches fold into one condition. A line that is a name both ways is refused as readable both ways. Invalid UTF-8 whose UTF-8 reading with stray bytes is a name gets bladUtf8.

The tests should pin down several cases. "MÜLLER" alone in UTF-8 must be read as written. "MÍŠEK" as Windows-1250 after a BOM must be refused with the new message. "RÂŞNOV" must round-trip through export and import. The stray-byte case must change to refusing line 2 while keeping "Łódź". The header comment describing the rules also needs updating.